The note-list strip animation for a played note fades all the way to invisible, so in its last frames the note vanishes completely. It should instead fade down to a faint residual trace, so the note stays dimly visible at the end of the strip.

In drawProductFrame, the branch for noteliststrip_21x8_30frames.png computes alpha as 255 times (1 − t) raised to 1.3, rounded. Assuming t reaches 1 on the last frame, which I still need to confirm, that gives an alpha of 0. Both the accent-coloured rounded rect and the white highlight segment, whose alpha is scaled to 110/255 of the main one, then disappear entirely. That is the cause: the curve has no floor.

I would rather not clamp with a max(), because that would flatten the tail into a kink. Instead I scale t inside the curve to 0.92·t. This keeps the same 1.3 ease shape and the same starting alpha of 255, and at t = 1 it leaves (0.08)^1.3 × 255, roughly 9 or 10. The highlight scales down with the main alpha automatically. A test should check that frame 0 is still fully opaque, that alpha decreases monotonically, and that the final frame has a small nonzero alpha. I also update the comment to describe the fade to a trace.